The soak run prints only VmRSS every 100 operations. When resident memory climbs, there is no telling whether the program is leaking or the allocator is just holding freed memory in reserve. The periodic line should also report heap actually in use, so a leak can be told apart from allocator growth.

Today the loop in main records warmKb at operation 6 and, on every hundredth operation, prints the operation count, the failure count and residentKb(). VmRSS counts pages the process has touched and still maps. glibc often keeps freed chunks in its arenas rather than handing them back, so RSS can creep upward with no real leak. On its own that number sends me chasing ghosts. I could compare RSS against a tighter threshold or trim the heap with malloc_trim before sampling, but trimming changes the thing being measured. What I want instead is a second figure beside RSS: mallinfo2().uordblks, the bytes currently allocated and not yet freed. I'll report it in kB so it lines up with VmRSS.

mallinfo2 needs malloc.h and is glibc-specific, which probably fits this Linux-only soak tool that reads VmRSS anyway. One caveat: the figure covers all arenas only when MALLOC_ARENA_MAX=1, and I'll note that in a comment next to the helper. I'll read the output this way. If the in-use figure stays flat while VmRSS rises, that is allocator reserve. If both rise, that points to a real leak.